Opening a game file always goes through the shared regular-file opener. That opener still offers read-and-write access, and BinaryFile still has an in-place write path. Writing to the game's files in place is no longer something we want. Replacement now happens through writing a new file and swapping it in, which leaves the old file whole if anything fails. The leftover read-write mode only adds a way to open the executable that a running game blocks. Opening should be read-only on every platform. A held game executable should still be readable, and a blocked replacement should say plainly that another program has the file open.

Right now `openRegularFile` takes a `forWriting` flag. On Windows it asks `createFile` for GENERIC_READ, plus GENERIC_WRITE when writing, with FILE_SHARE_READ | FILE_SHARE_WRITE sharing. It then passes 0 or `_O_RDONLY` to `_open_osfhandle` and "r+b" or "rb" to `_fdopen`. The POSIX side picks O_RDWR or O_RDONLY and "r+b" or "rb" in the same way. The only callers that ask for writing are `BinaryFile::open` with `Mode::ReadWrite`, and that mode exists only to serve `BinaryFile::writeAt`, and the test helper `opens` when the tests pass true. The text reader and `readLanguageFile` already pass false. Since in-place writing is going away, the flag and its branches are dead weight. They also make the "game holds the file" case a failure of opening, when it should be a failure of replacing.

I am dropping the parameter rather than leaving it defaulted, so the compiler points me to every caller. Those are `TextFileReader::open`, `readLanguageFile`, `BinaryFile::open` and the test helper `opens`. `BinaryFile::open` loses its `Mode` argument and `writeAt` goes away. Any callers of `writeAt`, and any `Mode` declarations elsewhere, probably still need a look. The header comment changes to say reading only. The Windows comment should now explain why sharing stays wide: so the executable of a running game can still be read. Folders, devices, FIFOs and links still fail with a reason that names the path, and the FIFO case must still return without waiting.

For tests, the regular-file test only checks the read open now. The held-file test should check two things. Reading alongside the game must succeed. `replaceFile` must fail with exactly "Cannot replace <path>: another program has it open. Close the game and try again." And the file's content must stay "engine".